The where-used report (the list of partidas that use an insumo) and the insumo listing live under the generic reports area. In reality they are insumo features and only lean on the shared printing machinery. The code layout is now being arranged by domain, with insumo logic under insumos and window code under gui. These two reports stand out as misplaced, and anyone looking for insumo behaviour has to know to look in reports. I want them to belong to the insumos area. Command-line and window behaviour, and the report output, must stay exactly as they are.

The where-used command reads its arguments and builds a reports::WhereUsedContext. With --all it uses the Multiple view, the installed guides and a search over every guide. Otherwise it searches one guide. It then reports nothing-found through reports::whereUsedNothingFoundText. It fills in the edition, the sort order, whether the partida code is offered, and the options read from block1 of the pricing settings. Finally it prints the report through reports::printWhereUsedReport, or writes it as text or CSV through reports::writeWhereUsedText or reports::writeWhereUsedCsv. The command already reaches into insumos for SelectedInsumo, installedWhereUsedGuides and searchAllGuides. So half of this feature is already in the insumos namespace, and the report half sits in reports. That split is the whole problem.

Moving the where-used headers to the insumos directory and their contents into the insumos namespace settles it. The alternative the code hints at is leaving the files in reports and adding using-declarations or aliases in insumos. I would rather not. It keeps two names for one thing, and the next reader still lands in the wrong folder. A plain move with every caller updated is mechanical and leaves no trace of the old location.

Some pieces stay in reports because they really are shared printing machinery: reports::PrintJob, reports::ReportImagesInFolder, reports::TextMeasure, reports::Paper and reports::kEndScreen. The insumos code will now depend on reports, which is the right direction. I need to check that nothing in the reports library still includes the moved headers. Otherwise the dependency would become circular. The build files also probably need the sources moved into the insumos target, and that target must link against reports.

The insumo listing gets the same treatment. InsumoListingRequest, ListingVariant, InsumoListingSource and printInsumoListing move into insumos, and the insumos command is updated to match. The paper choice keeps using reports::Paper, and the return value is still compared with reports::kEndScreen.

In the same sweep, the window-side headers go from their per-domain ui folders into gui. The main window now includes gui/browser, gui/pricing, gui/store and gui/insumos. The namespaces there, such as browser::ui, stay as they are. The main window also takes over opening the budget window through a callback on ListWindowSources. That change is separate from this one, but it probably lands together and affects what the list windows include.

Tests have to follow the rename. The where-used command test builds an insumos::WhereUsedContext by hand, as the partidas-as-insumos window does, for the Merged9000 guide. It calls insumos::readWhereUsedOptions and insumos::writeWhereUsedText or insumos::writeWhereUsedCsv, and it expects the command output to match byte for byte, including the CODIGO line and the CSV header. That comparison is what pins down that the move changed no behaviour. The nothing-found exit code and the printed-report path should come out identical too.